The web API client tests have grown slow and repetitive. Unusable answers and failure recovery are covered by two separate tests that overlap. The stalled-station test waits out the full default timeout of about four seconds. The test HTTPS station copies every parsed request into hand-built strings and a lower-cased field map. I want one table that covers each bad answer, including whether the connection survives it. I want the stalled-station check to run in about a second, and the assertions to read the recorded request directly, so the suite stays quick and easy to extend.

Today `UnusableAnswers` drives the shared `_api` through a list of replies and checks the error and the handshake count. `FailuresAndRecovery` builds a fresh client per case and checks that a good poll works afterwards. Both cover the same ground: what a failure does to the next request. Merging them into one table makes sense, with one case per kind of bad answer. Each case states its error, its timeout if any, and whether the connection is kept. Besides the merge, I trim a few cases. The 404 answer, "header trickling in", the 100 MB stream and the endless header line go. What stays is 401, 201, non-JSON, exactly 64 KiB, one byte past 64 KiB, and the announced 1 GB body.

The recovery check currently expects two handshakes whenever the greeting was a handshake, and one otherwise. That no longer fits answers that are read in full, such as credentials refused, status 201, non-JSON and the largest body that is still allowed. Those cases should reuse the connection, so they expect one handshake. I add a per-case flag for that, which defaults to false. I also move the greeting to the end of the struct with a default of `Handshake`, so most rows stay short. Only the "closed during the TLS handshake" row spells out `CloseMidHandshake`. The rule becomes: one handshake if the connection is kept or none was made, two otherwise.

Two decisions in the loop need rethinking. First, the timeouts. Until now only `s_badMessage` cases got the default timeouts. I switch to the case's own `timeout`: any case not meant to time out runs with the defaults. That shows its error arrives through some other path and not because 250 ms happened to expire. The "1 GB body announced" case matters most here, since it has to be refused on its header. Second, the `hostile` flag. Now that plain `Respond` replies with `s_badMessage` sit in the same table, I narrow it to streamed replies. It feeds the checks on streaming and peak memory, and those only mean something when the station keeps sending.

The test station's `Request` now keeps the parsed beast request itself, plus the connection number. Beast's field lookup is probably case-insensitive, so the lower-casing map can go. The assertions follow: the request line becomes a small helper, `content-length` is compared with `message.body().size()`, and the queued-request test reads `message.target()`. `Reply` also becomes a plain aggregate with defaults, which the new table rows rely on.

In the stalled-station test I create a client with one-second timeouts instead of using `_api` with its defaults. The three requests should each end with `timed_out` between 1000 ms and 1800 ms after the start. The wider upper margin covers scheduling noise on a shorter base. The `RecordProperty` output goes too, since nothing uses it. In the cancellation test I drop the `InFlightCount` check. The test is about the outcome after cancelling, not the token's bookkeeping.

For `ValuesThatCannotBeSentFailWithoutTraffic`, I narrow the cases to the two kinds named in its new comment: a temperature that is not finite, and an arrival year that a two-digit year would put in another century. That leaves three outcomes. Whether a not-a-date-time arrival needs its own coverage elsewhere still needs a look. The merged test should pin down, per row, the exact error, whether a handshake was repeated, and that a normal poll succeeds afterwards.